When a remote peer sends an enormous text, the error messages built from it quote the whole thing. This happens with an IMAP BYE greeting, a tagged NO reply to LOGIN, an undecodable LLM or embedding answer, or a bad JSON request body. One hostile or broken server can push megabytes into logs and error returns. Errors should quote only a short, valid-UTF-8 start of such text, and the rest of each message should stay readable.

Today the IMAP session copies server text into errors verbatim. In Session::Greeting a refusal becomes "server refused the connection: " plus the status and the whole remaining line, with only ValidUtf8 applied. In Session::Run a tagged non-OK status is failed with status plus the full text. Nothing bounds the size, so a 500 KB BYE line ends up in the error as 500 KB. The same pattern probably exists in the LLM verdict parsing, the embed decoder and DecodeJSON. I want one shared helper, base::Excerpt. It cuts to a fixed byte budget on a UTF-8 boundary, appends "...", and replaces invalid bytes. I prefer that to ad-hoc substr calls at each site, because a plain substr can split a multibyte sequence.

I wrap only the quoted peer text, never the fixed prefixes, so "imapx: login user: NO xxx" and "server refused the connection: BYE xxx" keep their readable start. The ParseFeatures warning and the dropped-signature warning get the same treatment. For this file I add a ClientFake test with two fake servers. One sends a huge BYE greeting. The other answers every command except LOGOUT with a huge NO. Each case checks a message prefix or substring and that the error text stays under 500 bytes.